The keep-on-device and update-file IPC handlers each repeat the same block of code to validate a request body. The block parses the body and reads "sourcePath", "destPath" and "id". If the body does not parse, it returns 301. If a member is missing or has the wrong type, it refuses the request. The logic is dense and duplicated, so a fix applied to one handler can easily miss the other. I want both handlers to share one validation path and keep exactly the same results they produce today, so that the two commands stay in step.

Today onIpcKeepOnDevice and onIpcUpdateFile each declare a rapidjson::Document and call parseItemBody with kParseFailedSummary. They then chain three readText calls. One ternary decides the outcome: if the parse failed it returns 301, and if a member could not be read it returns whatever refuseItemBody returns. The two copies match token for token. The ternary is hard to read because a single condition covers two different failures. This validation is the shared part, so I want to name it once.

I'll add a private member, parseMoveRequest, and declare it in the header next to parseItemBody and refuseItemBody. It takes the handler name, ipcName, body and the three output QStrings. It returns 0 when all three members were read. Otherwise it returns the handler's result, with the refusal already answered. The parsed document becomes a local inside the helper, since neither handler uses it after reading the strings. Each handler then does `if (const int refused = ...) return refused;`. I prefer this to a bool-plus-out-parameter, because refuseItemBody's return value passes straight through without the handler needing to know it. The approach does rely on refuseItemBody never returning 0, which is probably true given its comment about answering with 301, but I should confirm that. If it could return 0, the handler would carry on with half-filled strings.

The order must stay the same: source, then destination, then id. Short-circuiting must still stop at the first failed read, and the parse-failure path must still return 301 without calling refuseItemBody. Tests for both handlers should cover six cases: an unparsable body giving 301, each missing or wrongly typed member giving the refusal result, a valid body reaching the isTransient check, and replyPushResults still using "pushKeepOnDevice" or "pushUpdateFile" respectively.